Two test suites each carry their own copy of a helper that opens a loopback TCP port whose connects are never answered. One copy sits with the KroMedia scripted relay support and the other in the room media stall end-to-end test. The copies already differ, one returning the port as uint16_t and the other as int. I want one shared version that both tests use, so they can't drift further apart.

Today UnansweredTcpPort is written out twice. The KroMedia test support declares it next to ScriptedRelay and builds it with the Loopback and PortOf helpers, keeping the port as uint16_t. The RoomMediaStall end-to-end test defines a private copy in an anonymous namespace that sets up sockaddr_in by hand and keeps the port as int. Both do the same thing: bind to loopback, call listen with a backlog of 0, and connect a filler socket that nobody accepts, so every later SYN is dropped. I'll move the class into a shared support header, support/UnansweredTcpPort.h, under yav::test. That's better than having the e2e test pull in the KroMedia relay support just for this one class.

Both existing copies go away. The e2e test drops its socket includes, since they were probably there only for the class. Both call sites change to yav::test::UnansweredTcpPort. The shared file can't use the KroMedia-local Loopback and PortOf helpers, so it needs its own address setup, and it needs to settle on a single return type for Port(). The e2e test passes Port() to std::to_string, so either type works there. I still need to check that the build adds the new source to both test targets. The existing stall tests already cover the behaviour and should still pass unchanged.